Attribute lookups from the C++ extension code build a fresh Python string from a C literal every time they run, even on hot paths. Examples are `np.unique`, `pd.DataFrame` isinstance checks, `tolist`, `shape`, and the traceback formatting and `logger.error` calls in the exception helper. That work is repeated on every call and adds up across the estimators and converters. I want these attribute names resolved once and reused, with no change in behaviour. The same module attributes, the same exception types and messages, and the same results should come out as before.

Right now every `.attr("...")` with a plain C string makes pybind11 create a new Python `str` for the name on each evaluation, and then drop it. In `def_frame` this happens for `global_missing_values_reference_list`, numpy's `nan`, the builtins `int`, `float` and `str`, and `AlphaNumeric`. In `VRX_raise_exception` it happens for `format_exception`, `join` and `error`. The same pattern runs through the other files: `unique`, `where`, `values`, `to_numpy`, `astype`, `shape`, `reshape`, `ndim`, `_check_n_features`, the onnx `TensorProto` lookups, and more. Many of these sit in functions called per fit, transform or conversion, so the repeated string construction is pure overhead.

I'll switch these call sites to a `_id` string literal. I intend it to yield an interned name object that is created once and cached, so `attr` gets a ready Python string instead of a `const char *`. A literal is better than hand-written static `py::str` variables at each site, because the spelling stays right next to the lookup and the change is mechanical. This has to work both for reads and for assignments through the accessor, as in `m.attr(...) = ...` and `self.attr("n_features_in_"_id) = ...`. I'll confirm the literal's type fits pybind11's object accessor in both uses.

Some string uses are not attribute names passed to `attr`, so I leave them alone. Those are `module_global("...")`, `py::arg("reset")`, the `PyObject_GetAttrString` call on `n_features_in_`, the names handed to `keep` and `bound_method_is`, and the `equals(exception_type, ...)` comparisons. Tests should pin down that nothing observable moves. The module still exposes `global_missing_values_reference_list` as `("?", "", "-", nan)` and `AlphaNumeric` as the `int | float | str` union. `VRX_raise_exception` still raises `FileNotFoundError`, `ValueError` and `TypeError` with the joined traceback and the "\nExiting ..." suffix, and it logs through `logger.error` only when the flag is truthy.